The output-reader benchmark can only build its large test file from a Gaussian or ORCA optimisation. The reader now handles Q-Chem and NWChem outputs too, so I want to benchmark those as well, for example a Q-Chem or NWChem geometry optimisation from the shared data. The tool should find the heading that starts each optimisation step in those programs too, and repeat those steps until the requested size is reached. It should also not pick a heading that the source prints only once, since that leaves no steps to repeat.

Today `stepMarkerOf` walks a two-entry table, the Gaussian "Input orientation:" and the ORCA "GEOMETRY OPTIMIZATION CYCLE". It returns the first heading that occurs anywhere in the source and falls back to the Gaussian one. `writeLargeOutput` then cuts the source at the line of the first and the last occurrence of that heading. The header runs up to the first, the step block spans from the first to the last, and the tail is what follows. For a Q-Chem or NWChem file neither heading matches, so the Gaussian fallback is used and the cut points make no sense for that file.

I am adding "Standard Nuclear Orientation" for Q-Chem and "Output coordinates in angstroms" for NWChem. Finding a heading is not enough, though. If it occurs only once, the first and last positions are the same line and the step block is empty. Repeating an empty block can never reach `bytes`, so the file probably never grows and the loop may not finish. It can also happen that a heading from one program's list appears once in another program's output, and the wrong marker gets picked. So I only accept a heading when a second `find` starting after the first hit also succeeds, and I keep the order Gaussian, ORCA, Q-Chem, NWChem.

Because there are now four short entries, I am folding the table into an initializer list inside the renamed `stepMarker`, with the literal Gaussian fallback. The usage comment and the comment on `writeLargeOutput` need updating to match. To check the change, I will run the benchmark on a Q-Chem and an NWChem optimisation. The written file should reach the requested size, and the reader should see the repeated frames. A Gaussian or ORCA source should still choose the same marker as before.